Under Wine, the FTP server's file operations are slow: every path check and every facts lookup reads the whole file record of a handle, and part of that record is the volume serial. Wine answers the volume question by a round trip to the mount manager's process, and that one query costs more than everything else a command does. The server should ask for the volume only where it is needed, that is for the "unique" fact and for the checks that depend on it. The results and the checks themselves must stay the same.

Today every place that needs something about an open handle calls GetFileInformationByHandle. Compare calls it once on the opened file and then again on each of the kRechecks reopens. IsLinkHandle receives its result. The keepLink branch of Walk calls it, ThroughFilter calls it, and FtpFactsOf calls it for attributes, size, write time and the unique string. The problem is that this call also fills dwVolumeSerialNumber. Under Wine that field means a trip through the mount manager's process, and it is the dominant cost of a command. Most callers only need attributes, the file number, the size or the last write time.

My plan is a small record, TFileInfo, filled by NtQueryInformationFile with the basic, standard and internal classes (4, 5 and 6). Those stay inside the file system. The volume serial gets its own helper, VolumeSerialOf, which calls NtQueryVolumeInformationFile with FileFsVolumeInformation; that entry point needs to be resolved next to the others in TNtCalls. Both helpers fall back to GetFileInformationByHandle when the native call is missing or fails. I give the volume record a fixed 64-WCHAR label. A longer label returns STATUS_BUFFER_OVERFLOW (0x80000005), but the serial is still filled in then, so I accept that status as well.

Compare still checks the file number, the link state and the final path on every recheck. It compares the volume only on the first recheck. The original handle's volume cannot change, and `there` must equal `real` each time, and the path names the volume, so repeating the query adds cost but no strength. ThroughFilter first takes the cheap attributes to learn whether the file is a reparse point at all. Only then does it make the full by-handle comparison, because that rare path keeps comparing the volume serial along with both file-index halves. I could have given TFileInfo an optional volume field, but a separate call makes it plain at each site whether the expensive query happens.

For facts, FtpFactsOf no longer fills `unique`; it clears it. A new FtpUniqueOf builds the string from the volume serial and the file number. The header needs to declare it, and TFtpServer::FactEntryOf has to call it only when the client's MlstFacts includes ftpFactUnique. FactEntryOf must keep its TFtpHandle alive across both calls instead of using a temporary. FtpFactsOf now returns false at once for INVALID_FILE_HANDLE without setting an error, so the reason left by the failed open stands. FtpUniqueOf does the same. FtpListDir asks for the directory's volume once through VolumeSerialOf and shares the format through UniqueFact. Its unique strings should come out as before, provided the fast path returns the same serial as the old full record.

One edge case is that FileInternalInformation's 64-bit id must split into the same high and low halves the old nFileIndexHigh/Low gave, so that unique strings match between listings and MLST. Another is that a directory's size still reports 0.

Tests should pin down a few things. MLST with the unique fact enabled must still print the same value a listing shows for that entry. With the fact disabled the value must be absent. A link swapped in under the root must still be refused by Compare and Walk. A missing file must still report the open's own error, not a second one from the facts call.